Walking a document's history hashes every change's dependencies again and again. This happens when computing which changes a peer lacks and when encoding snapshots. Large documents pay for this on every sync and save. The history lookup and the dependency traversal should be cheaper, with identical results.

Today State keeps `by_hash` as an unordered_map from ChangeHash to history position. indices_since walks `history[i].deps` and calls `by_hash.at(d)` for every edge. encode_snapshot does the same twice per change, once to collect external hashes and once to write dep codes. So every traversal re-hashes 32-byte keys, even though each dep's position is fixed once the change is recorded. I'll resolve the positions once, in record_change, into one flat array with start offsets. I'll add a `deps_of(i)` span accessor for it, which avoids a vector per change. Traversals then read integers, and encode_snapshot gets a hash back through `history[at].hash` only when it needs one.

I'll also swap the map for a ChangeIndex built over `history`. It answers `find` with an optional position and `contains`, and it supports `reserve` ahead of bulk chunk reads. That means every `count` and `find` call site changes. In record_change, the dep lookups have to run before the new change is added. The `add` call has to come after the push_back, using size minus one, so it points at the new entry. `dep_starts` starts at {0} so `deps_of` works for i = 0. Tests should check that indices_since and a snapshot round-trip give the same results as before, including changes with no deps and deps that fall outside a chunk.